When a read, seek or advance on the binary input stream fails, the error text passed in goes nowhere: the failure path throws it away. Such failures should be logged at error level through the project's error log. The record should carry the text exactly as given, the stream's source file as scope, and the calling function. A call given no text should log nothing. Successful operations must stay silent. A test should pin this down.

Right now BinaryStreamInput::fail takes err_txt, function and line, casts each to void, and returns ERR_END_OF_DATA. So a failed read(v, "…") reports nothing. The Date code that reads through this stream is also getting log_error calls, and its tests expect specific messages. I'll route fail through tdbg::log_error, using a SOURCE_FILE constant built from __FILE__ and __DATE__, as the other files do. A failure then reports the text, the file scope, the function and the line.

The test should fix several things. The text is logged literally, so "50% of %1% missing" must come out unchanged. It must not be treated as a format string; I need to confirm log_error doesn't interpret it. The file field should contain "BinaryStreamInput.cpp, ". The function field should mention read. A failure with nullptr text, such as advance(-1, nullptr), should still return END but produce no record. Probably log_error or the recorder already drops null text, but I should check that rather than assume it. A seek_beg(1, …) that succeeds must not log even though it was handed text. The test reads the records, then uses take_error_messages and expects the log to be empty afterward. That suggests take_error_messages clears what it returns, which I should confirm in the helper.